The bare epoll echo round-trip benchmark is meant to be the floor that the Python run benchmark's quote-to-callback latency is compared against. It only runs frames back to back, so the threads on both sides never go to sleep. The live quotes in the Python benchmark arrive paced, and each one wakes sleeping threads. That makes the current floor optimistic and the comparison unfair. I want a second, paced measurement of the bare echo, so that both the back-to-back figure and the one with wake-ups are reported.

Today BM_BareEpollEchoRoundTrip takes a single argument, the frame size (256, named "frame"). It times each send and receive of one frame over a bare epoll client and records p50 and p99 round-trip times in microseconds over 20000 iterations. Iterations run with no gap between them, so the client thread and the echo server stay hot. The Python run benchmark pushes quotes with a gap between them. Alongside this, its stamping is moving to the peer's thread at socket-write time, so that the measured latency covers only the quote's path. Each of those quotes meets a sleeping receiver, and that wake-up cost is in the Python number but not in the floor.

I add a second benchmark argument, a pause in microseconds that is slept before each round trip. The sleep comes before the start timestamp, so only the wake-up effect shows and the pause itself is not counted. A pause of 0 skips the sleep completely, which keeps the back-to-back case as it is. I register two instances, ArgNames "frame" and "pause_us": {256, 0} with 20000 iterations, and {256, 500} with 5000 iterations, because each iteration now costs at least half a millisecond. UseRealTime stays on, and its reported time per iteration will include the pause. So the reported p50 and p99 are the figures to read for the paced case, not the mean time.

Anything that parses these benchmark names probably needs a look, since the name changes from frame:256 to include pause_us. Adding the pause as a separate benchmark would duplicate the loop for no gain. A check worth making is that the paced p50 comes out at or above the back-to-back p50.